A streamed ZIP entry (flag bit 3, with CRC and sizes in a data descriptor after the data) whose descriptor cannot be found is read against the zeros in its local header. An empty stored member can then pass as "ok". Such an entry should instead be reported as damaged, with no data delivered.

Today ReadMemberData takes the entry's sizes and check value from what describe fills in. For a streamed entry those fields in the local header are zeros, and when the descriptor is missing nothing replaces them. A stored member can then decode zero bytes, match a zero size and a zero CRC, and be called ok. The describe step already flags the missing values in unknownFields. I plan to check for an unknown original size, stored size or check value after the split check, and report the entry as damaged with the problem "the data descriptor is not found". The offset is the data offset if one was found, otherwise entry.position - 1. Guessing a size by scanning for the next signature would be more fragile than refusing outright.

I need to add a fixture, ZIPNODESC.ZIP, with one entry, OUTER.TXT, that is streamed and has no descriptor. A test should check that the verdict is kDamaged, that the problem text matches exactly, and that no bytes are delivered. The fuzz-style checks elsewhere should also stop calling a member ok when its size or check value is unknown.